The main window gets its Chinese font from the start-up code, and the start-up code in turn knows the main window's concrete type. Neither can be built, reused or tested without the other. The shared widget helpers also now live under a new namespace, and this window still uses the old one. The window should get its fonts from a small, neutral place that it and the start-up both depend on. It should use the helpers under their current namespace. The fonts it shows and the rest of its behaviour must stay the same.

Today the window includes Startup.h only for fonts. In applyFonts it calls Startup::chineseFont with Startup::WindowFontPixels for the window itself, and with Startup::PanelFontPixels for the font it puts on Memo1 and Memotxt. The start-up side includes Unit1.h, because runWindow takes a TForm1 by reference. So the main window and the start-up each include the other's header. Any test of the window also drags in the start-up's theme, translator and session handling, even if it only wants a font.

The font helper has no real tie to the start-up. It picks installed families from a short list of Simplified Chinese candidates, caches them once, and sets a pixel size. I am moving it, together with the two pixel constants, into a unit of its own that both sides include. The window then calls ProgramFont::chinese with ProgramFont::WindowPixels and ProgramFont::PanelPixels. The start-up calls the same function before it makes that font the application font. I also widen runWindow to take a plain QWidget, since it only runs a window and never needs TForm1's members. That lets the start-up stop including Unit1.h and closes the loop. I could have kept chineseFont in the start-up and forward-declared TForm1 there. That removes only half of the cycle: the window would still depend on start-up code for a font.

The rest of the window's edits follow the helper library's move from Platform to Widgets. The affected calls are whenFirstShown for the panels' cursor and Label2's adjustSize, and guarded around every handler, Timer1Timer, the three buttons, ListBox1Click and FormClose. They also include the ListBox::chosen signal, openLink, MessageBox::show and applicationTitle. These are renames only; the arguments and the connections stay the same. The ListBox1 connect fits on one wrapped line once the namespace is shorter. I am also rewording the two font comments in Qt's terms, widgets and the application font rather than controls. The reason behind them is unchanged.

One order must hold. setWindowFlags is called before applyFonts, because under a style sheet it polishes the widgets again and drops fonts already set on them. The move must not change that sequence. applyFonts still sets the window font itself, even though the start-up already installs it as the application font. A window built without the start-up, as some tests build one, would otherwise show the default font. The cached family list now lives in the new unit. It should still be computed once per process, and its first use may come from either the window or the start-up.

Other files need matching changes. The start-up drops its chineseFont definition and its include of the old fonts header, and includes the new one plus QWidget. The main window's test includes the new header so it can compare fonts. At the same time the window tests are moving to a shared fixture that owns the clock, the temporary folder and the shown form. A test that builds a second form then passes the fixture's folder() where it used to pass the temporary directory's path. Any other users of the helper library's old namespace probably need the same rename, and that still needs a look.

A test should pin down a few things. The window's font equals ProgramFont::chinese at WindowPixels, both with the theme applied and without it. Memo1 and Memotxt carry the panel-size font. That font survives the fixed-size and window-flag setup. The handlers still fire through their guards after the rename, for the timer tick, the button clicks and choosing a row in ListBox1. Building a TForm1 with no start-up run should still give it the program's font.